Replay playback and attract mode each carry their own private copy of "is any key, button or stick direction held right now". Both copies do the same device read. These should be one shared check next to the other device-input helpers, so that the two callers cannot drift apart.

Right now playback has AnyDeviceHeld, which reads the devices into a fresh DeviceInput and asks NewPress whether anything is pressed compared with an empty input. Attract mode has AnythingHeld, which does the same thing in its anonymous namespace. They differ only in whether the empty input is named. NewPress already returns 1 or 0, so their != 0 comparison adds nothing. Having two copies invites one to change and the other not, for example if NewPress learns about a new kind of input.

I'll add a single DevicesHeld next to ReadDevices and NewPress, declared in the device header with a comment saying what it means. It returns int to match NewPress. PlaybackBeforeFrame keeps returning early while holding_back is set and playback is null, for as long as anything is held. AttractBeforeFrame keeps resetting its idle timer while anything is held. Neither behaviour should change, so the existing playback and attract tests should pass as they are. Separately, the test's state snapshot now compares raw bytes of the game globals and objects, which makes "nothing else changed" a stricter check.